The bound solvers can only work with plain doubles, yet we want them to run with other number types, such as an exact one, without copying their logic. Picking entries of a vector by index positions is still double-only and must become type-independent.

Today SubVector builds a fresh double Vector by walking the positions. It throws std::out_of_range for a negative position, and v.at catches a position past the end. The result types are moving to a number-generic form: BoundResult becomes an alias for the double case of a templated struct whose solution is a sequence of that number type. So position picking also needs a version that is generic over the element type. I plan to put the loop into a function template, probably in the header, and have the existing double overload delegate to it with an explicit template argument. The explicit template argument picks the template, not this overload, so the call does not recurse. Keeping the named double overload means current callers need no edits.

The template must keep the current behaviour exactly. A negative position still throws out_of_range, an index past the end still throws, and positions are picked in order, with duplicates allowed. The <stdexcept> include moves along with that check. Tests should pin down this behaviour for double. They should also instantiate the template with a second number type, so it is not merely written but actually compiled.